Building the record index, which finds the first record with a given key, code page and sequence, is slower than it should be on large inputs. Each record's key is built once when it is inserted, and then built again every time a probe lands on a slot whose stored hash matches. That means extra string work and allocation for each comparison, and the index has to keep the key-making function around for its whole life. Each key should be built only once. Lookups should accept string views so callers don't have to allocate a std::string just to search.

Right now TRecordIndex stores only slots holding a record number plus one and a 32-bit hash, together with the KeyOf callback. Probe compares hashes first, and when they agree it calls keyOf_(slot.Record - 1) to rebuild the stored record's key and compare it with the one being looked up. Inserting a record builds its own key and then builds more keys for every colliding slot whose hash matches. Each Find does the same. Keys are made by something like RecordKey, which returns a std::string, so every comparison costs an allocation and the formatting work.

My plan is to build each key once in the constructor and keep it. I'll store the bytes in a TTextBlocks, which I assume the project already has, and probably its Add returns a stable string_view into block storage. I'll keep a vector of string_views indexed by record number, reserved to Records up front. Probe then compares against keys_[slot.Record - 1]. I could store a std::string per record in a vector instead, but that allocates once per key, while block storage packs them together and hands out views that stay stable. I need to check that text_ is never moved after the views are taken. Here text_ is a member filled only during construction, and the index is not copied while it is being built, so the views should stay valid.

The KeyOf parameter becomes a const reference to std::function, because the index no longer keeps it once construction is done. Hash, Probe and Find all take std::string_view. std::hash<std::string_view> gives the same result as std::hash<std::string> for the same characters, so the hashes stay consistent. Callers that pass std::string to Find still compile, but any other callers of the constructor or Find still need a look. Keeping the keys costs memory proportional to their total length, which is the tradeoff I'm accepting for not rebuilding them.

Some edge cases need to keep working. An empty key must hash and compare correctly. When keys are duplicated, the first record must win, which the slot.Record == 0 check still ensures. A test should check that Find returns the earliest of several records with equal keys, returns nullopt for a missing key, and works when called with a string_view made from a temporary buffer.